In the real-terminal compact tests, every test that starts an 80 x 24 game repeats the same three steps to get from the start screen to the main menu. They wait for "Appuyez sur une touche pour commencer", press a key, then wait for "-> Nouvelle partie". This duplication makes the tests noisier and easy to let drift apart. The steps should be written once in the fixture and shared. If they fail, the test must still stop there, with the same failure messages as today.

At present, both UnePartieEntiereAvecDesRedimensionnements and LesReglesParPagesPuisLAvisSous80x24 open with the same sequence on a SessionTmux. Each waits for the start prompt with ASSERT_TRUE on attendreTexte, sends "x" through touches, and asserts that "-> Nouvelle partie" appears. I want that sequence to live in one member function of the CompactVraiTerminal fixture. It should take the session by reference so the caller keeps ownership of the tmux session it built.

The catch is how gtest handles assertions in helpers. ASSERT_TRUE inside a void helper returns only from the helper, not from the test body. Without a check, the test would go on sending "Enter" and waiting for "-> Jouer" on a screen that never reached the menu. That would bury the real failure under follow-on failures and timeouts. So each caller checks HasFatalFailure() right after the helper and returns early. I could make the helper return a bool or an AssertionResult and wrap the call in ASSERT_TRUE, but that would lose the per-step messages that ASSERT_TRUE gives inside. The HasFatalFailure pattern is the usual gtest idiom and keeps the helper void.

The helper's comment should say it assumes an 80 x 24 game, since both callers build their session with those dimensions. The expected texts and key presses stay exactly as they are, so test behaviour does not change. There is no new test to write: the existing two tests should still pass, and a broken start screen should still fail at the first wait rather than later.